Several X-session tests open a window the same way: click a function on the main window, then one of its items, then wait for the window. Each test repeats that sequence, and the first-start walk does it with fewer waits. All of them should share one dependable way to open the window and get a settled description of it.

Today the turn-in, download and TCP-loading tests each click the function slot, settle 500, wait for quiet frames, click the item slot, wait for the titled window and settle again. The walk's openItem takes a bare QPoint, skips both settles and returns the window exactly as waitForWindow first saw it. The placement check, dialogPlacementFaults, then works from a record taken before the window settled. That record may be stale, since the window can still move after it first appears.

I'll put one openItemWindow on XSession that takes the main Window, both slot numbers and the title. It does the full sequence and returns early with the invalid window when none appeared. Otherwise it settles and then fetches the window again by id, so the caller probably gets its settled geometry. The walk helper then takes the main Window rather than `at`, and its three call sites pass `main`. Tests should still assert valid() and expect no placement faults.